When a render through the chain is killed midway, the hidden partial ".master-…wav" it was writing stays beside the destination forever, because nothing recognises it as abandoned. Leftovers from killed renders and exports should be cleaned up later, the way interrupted saves already are.

Today renderThroughChain writes to a hidden sibling named by hiddenSibling(destination, "master-", ".wav") and guards it with RemovedOnExit. That only cleans up if the process runs its destructors. After a kill, a loose hidden file remains, and there is no hold on it that would let a later run tell it from a render still in progress in another process. Save already uses held work folders and removeAbandonedFolders for this. I'll render inside a held work folder of its own beside the destination, WorkFileBeside with Kind::rendered. It stays on the destination's file system, so replaceOrMove is still one atomic rename. Keeping it beside the destination, not in the temporary folder, is what preserves that rename.

The header comment for renderThroughChain has to say the file is written in a held work folder and point to TemporaryItems.h. Save should also call WorkFileBeside::removeAbandoned on its folder. Anywhere else that uses hiddenSibling or RemovedOnExit, such as export, probably needs a look too. Tests should cover three cases. An unheld ".master-" or ".export-" folder is removed. A held one survives. A failure to create the folder reports shownAs.